Syncing with a CalDAV server is only possible from the command line, with the password set in an environment variable. The main window should offer sync in its File menu: one item to set up the account and one to sync immediately. The window should also sync by itself after a change, so desktop users can keep reminders in step.

The main form test checks the exact captions of the File menu. Today they run Set Preferences, the two delete items, the iCalendar import and export, a separator, then Exit. With the menu gaining a sync setup entry that opens a dialog and a sync-now entry, this expectation needs the new captions. They go after the export item, set off by their own separators and placed before Exit. The setup item ends in an ellipsis because it opens a dialog, matching the iCalendar items. Each needs an accelerator that doesn't clash with the others already in the menu, so I'm using "S&ync…" and "Sync &Now".

The test should pin the full ordered list, separators included, so a misplaced item or a changed shortcut fails it. I'm adding the new entries to the expected list and reformatting it to fit them. The Help and website menus keep the same expectations. The behaviour of the items themselves, the timers, the dialog and the password storage, belongs to the end-to-end sync tests and probably some dialog tests, not to this caption check.